The viewer's state is scattered across free-standing globals: the current model and its path, whether a model is loaded, the background flag, the recent-files list, view options, camera and trackball state. Each lives in its own header, and each needs its own reset call. The interface refresh code reads these globals directly. Closing a model only clears the path and a flag, so the model and the drawing arrays built from it stay in memory. We want the viewer's state owned in one place that can be reset as a whole, and closing a model should actually release it.

Today refreshInterface reads `viewOptions`, `modelLoaded`, `currentPath`, `currentModel` and `backgroundShown` as globals. rebuildRecentMenu walks `recentFiles` up to `recentCount`. These come from model/current_model.h and ui/shell_state.h. Because the state is split this way, the window tests have to call resetShellState, resetViewSetup, resetTrackball and resetRotation and clear backgroundShown by hand. Closing a model just clears currentPath and sets modelLoaded to false. That leaves the model and the renderer's cached arrays alive.

The plan is to gather this into one `shell` object that ui/shell.h provides. It holds `shown` (the model, its path, its world, a generation counter and the background flag), plus `recent`, `viewOptions`, `camera` and `windowGeometry`. Resetting then becomes `shell = Shell{}`. I will drop the separate modelLoaded flag and ask `shell.shown.hasModel()` instead. That way "loaded" cannot drift out of step with whether a model is really there. One alternative is to keep the globals and add a combined reset function. That would not fix the leak on close. It also would not let the renderer take its inputs explicitly, which is what the new frame and cache structure in the drawing code wants.

In this file the edit is mechanical. I route each read through `shell`, and I include ui/shell.h in place of both old headers. The hint text, the title format, the polygon and vertex counting, and the Clear Background enabling stay the same. Elsewhere, closeModel calls clearShown and forgetModelArrays. exportImage and writeSettings take the camera size and the options as explicit arguments. updateWorld becomes frameWorld on the camera and world. The test helper showInShell does show plus frame, the way opening a file does.

Tests should check that after a reset the interface shows the "Open a model" hint and no model. They should also check that showing a two-object model with a path gives the format name in status 0 and "Polygons: 10  Vertices: 12" in status 1. Clear Background should follow `shown.backgroundShown`. The Recent menu should list `recent.count` entries. Since malloc_trim and a /proc/self/status helper are being added to the tests, a test should probably also check that closing a model gives its memory back.